GuidedRocket::FlyStep and AlienRocket::FlyStep each carry their own copy of the sideways weave arithmetic, using the sine/cosine tables, heading and side. The copies can drift apart. The two rockets should share one definition of the weave, with flight behaviour unchanged.

Today GuidedRocket::FlyStep, for age below 16, masks 16*age and heading to 0–255. It scales guided_rocket_amplitude by side and shifts pos[0] by minus sin(heading)·cos(phi) and pos[1] by cos(heading)·sin(phi). AlienRocket::FlyStep repeats the same four lines, with its own amplitude and a phase of (age − alien_min_timeout)·alien_disp_scale. It then uses the moved position to set spin. A member on GuidedRocket that takes amplitude and an unmasked phase fits both call sites, since AlienRocket can already reach the heading, side and pos it uses. Taking the phase raw and masking it inside means callers can pass their products directly, and the & 255 stays in one place.

The header needs the declaration and a short comment. Behaviour must stay the same. The weave is applied after Rocket::FlyStep. The else branch that zeroes spin keeps its place. AlienRocket still reads the moved position for its facing. A test should check that the weave path still yields the same trajectory. The new alien draw test probably covers rockets mid-weave.